Table and pairs inputs written by R or pandas often hold missing values (NA, NaN, empty cells), and today any such cell makes the read fail. Users want an `--allow-na` option that lets these values pass unchanged into tsv, csv, ssv or pairs output. Square, lower and sample outputs, and `--check`, should still fail and name the offending cell.

Today `read_pairs` takes the pairs reader, the ID table, whether to keep value texts, a progress meter, the output matrix and a `cores` choice. Nothing in it lets a caller say that a missing value is acceptable. The pair-line parsing refuses any distance field that is not plainly a number, so an NA or empty field is an error. The table reader needs the same option, and it is getting one. So I give `read_pairs` a trailing `allow_na` that defaults to false. Existing callers then keep their behaviour, and the caller that reads a pair list passes the option chosen on the command line. Because the parameter comes after `cores`, that caller now has to spell out `threads::Cores::from_affinity` as well.

The header comment should say that with `allow_na` a missing value (NA, NaN, nothing) is taken as one and its text is kept. The text is what carries the value through to the output as written. The flag also has to reach `PairLines` on both threads of the split read, so that each half treats missing values the same way. Tests should check three things: NA, nan and empty distances pass through to pairs or tsv output unchanged; without the flag they are still refused; and `--check` names the missing cell.